Today the degrees-to-pixels conversion only works if the user supplies a pixels-per-degree figure. That figure is awkward to work out by hand. Researchers know their setup as a viewing distance, a screen width and a horizontal pixel count. They want to give those three (--viewing-distance, --screen-width, --screen-pixels) and have the pixels per degree computed.

Giving only some of the three should be refused. So should a pixels-per-degree value that contradicts them. Either mistake would silently give wrong stimulus sizes.

Right now FinishOptions goes through kFields and turns every field given in degrees into pixels with PixelsOf. That conversion reads research.pixels_per_degree, which only comes from --pixels-per-degree. The new display options already parse into viewing_distance_mm, screen_width_mm and screen_pixels. Nothing combines them yet. The combining has to happen before the field loop, so every degree conversion sees the result. I'll put it in a helper in the anonymous namespace. It returns at once if none of the three is set, and throws an OptionError naming the first missing one when only one or two are set. Otherwise it sets pixels_per_degree from PixelsPerDegreeOfDisplay.

The awkward case is a pixels-per-degree that is already set. Refusing it outright would break options that get finished a second time, because by then the value is the display's own computed one. So I compare exactly and throw only when the two differ. Exact double equality holds up here because PixelsPerDegreeOfDisplay is documented to give the same double on every platform.

Tests should cover three things. First, each of the three options given alone or in pairs, and the option name in the error. Second, a conflicting --pixels-per-degree. Third, finishing the same options twice without an error. A degree length should also be checked to come out as the expected pixels.